The route autopilot dialog and the go-back dialog each keep their own focus index, hand-write rectangles per field, and step the focus ring themselves. Field placement, field text and focus moves are scattered across both dialogs, so they are easy to get out of step. Both dialogs should get their focus and field layout from one shared place, with the same look and the same key behaviour as today.

Today the route autopilot dialog keeps a plain int m_focus that starts at FocusStart and moves through stepFocusRing with kFocusCount. fieldRect() computes each rectangle on every call with a switch: fixed x positions for minutes and seconds on kDelayTop, a full-width row for the tick box, and the remaining foci split into three button slots at kButtonsTop. The go-back dialog does much the same, and its fieldText() also has a switch that maps each focus to a string. I want both dialogs to own a FieldTable that holds the focus, each field's rectangle and its text, and that does the stepping. focus() stays as the public getter so callers do not change.

Because the rectangles depend on width(), I replace fieldRect() with layOut(), which refills the table. I call it once in the constructor and again from a new resizeEvent override, so the table is never stale. Setting focus happens after layOut(), presumably because clear() would drop it. The route dialog passes a 14 px, centred look into the table. Code that placed things by hand, such as the editor anchored below the focused field, now reads rectOf(). Tests should check that the rectangles and the focus order match the old fieldRect values at the default size, that the key stepping wraps the same way, and that focus resets to FocusStart or FocusTarget1 whenever each dialog is shown.